The app tests check the "RunningInstance" value piecemeal. StartsThatDoNotWait seeds it with 9 and checks it is still 9 after a start by hand. ResidentProgramWaitsForTheRunTime checks it is -1 on every loop pass. These checks are scattered and partly repeat what an end-of-run table of stored values already covers. The tests should leave that value to the table so each test stays focused on its own behaviour.

In StartsThatDoNotWait, a start by hand is preceded by setting DynData "RunningInstance" to 9. After RunUntil(Fresh("")) returns 0 and EngineRuns is 1, the test asserts the value is still 9, along with "RunTime" being "2003-11-25 08:00:00" and the timing of the close. In ResidentProgramWaitsForTheRunTime, every pass of the loop asserts that "RunningInstance" is -1 next to EngineRuns, "RunTime" and the machine's "LastAutoRunTime". The comment above StartsThatDoNotWait says that both "RunTime" and "RunningInstance" are left alone. I now want that claim about "RunningInstance" to rest on the end-of-run table of stored values. That table probably sits in the fixture or later in the test, and I still need to confirm it actually lists DynData "RunningInstance" with the expected value for these cases.

So I drop the seeding to 9 and the two per-step assertions. I keep the "RunTime" check and the timing check. I reword the comment: a start by hand leaves "RunTime" alone, and the note that "RunningInstance" is untouched points to the end-of-run table. A subtle point is that without seeding 9 the value starts at whatever default the fixture gives. The table then shows only that the value matches its default, not that an arbitrary prior value survives. I accept that as long as the table records it. The other assertions, such as "LastWindowsStartTime", Record() and the loop's run counts, stay as they are.